Script command 91, which is meant to set the screen size, does nothing at the engine level today. Games that call it to change the main window's logical size keep the old size. Image effects and layer resizing are also not hooked into startup and reset, so their random state and scaling backends are never set up per run. I want command 91 to resize the main window's logical client area. A plain window should grow or shrink to match. In full screen or maximised mode the picture should stay on the display area and simply be redrawn. Effects and resizing should initialise and reset like the other graphics modules.

Right now RunnerHostInstall wires up the command-side hooks such as CmdArgsWindowSize, CmdMainWindowActive and CmdEmoteLoaded. There is no host function behind the screen-size hook, so the script layer has nothing to call for command 91. The same gap exists for the newer graphics modules. InitOnceTablesStep seeds the general RandomSeed but nothing for effects. EngineResetInstall registers resets for layers and Lanczos weights but not for effect state. EngineModulesInstall installs image loading but not layer resizing or its scaler set.

For the screen size, I'll add a host function and assign it to CmdScreenSizeSet. It takes the main window from EngineRun.GameWindowTable[0] and returns early if that slot is null or if width or height is below 1. It then writes width, height and a rect from the origin into the GameWindow. The window mode decides the rest. Outside a plain window (full screen or maximised), the display area owns the presented size, so I only call WindowRepaintFull and leave the layout to the screen-mode code. In a plain window I call ScreenSizeRequest(width, height, true) and then move the platform window, if one exists, to its current x and y with the new size. I'm keeping this in the host rather than the command layer so the script code doesn't touch platform windows directly. That matches how the other Cmd hooks are done.

For effects, EffectRandomSeed gets its own time-based seed next to RandomSeed. EffectStateReset goes in as a run-lifetime reset beside the layer and resampling resets, so effect state doesn't carry between runs. For resizing, LayerResizeInstall is called after ImageLoadInstall, and LayerResizeScalers gets the nearest, smooth and SSE stretch functions. The headers LayerEffect.h and LayerResize.h need including. On the command side, handler 2 gets bound to LayerHandlerEdit, which probably relies on these modules being installed.

Tests should cover several cases. Command 91 with width or height below 1 leaves the window untouched. It also does nothing when the main window slot is null. In a plain window the client size and the requested screen size both match the arguments. In full screen the stored logical size changes but the platform window is not moved. After an engine reset, effect state is back to its initial values. The resize scalers are also non-null once modules are installed.